Finding a firm in the address book means scrolling the whole list or typing the exact name, accents included. Users type without diacritics, for example "cern" for "Černý a syn". They want to type part of a name, case- and accent-insensitive, see matching firms right away, and press Enter on a match to jump to that firm in the list. The matches must include firms added since the window opened, and clearing the text should hide the results.

The firm browse window from makeAdresarBrowse currently has no quick search. Its spec already gets its look from adresarSpec (count prompt, form factory), so the natural place to add search is a panel hook on that look. The panel is built by makeFirmSearchPanel with a SearchField line edit and a SearchResults table. Matching uses a folded copy of each firm's name, city, contact, phone and ICO. The folding lowercases ASCII and maps Windows-1250 accented letters to their base letter. Reading the Adresar file on every keystroke would be wasteful, so the firms are read once into memory, and the record buffer is saved and restored around that read.

That cache has a staleness problem. I don't want to reload on every text change. I also don't want to load only once, because then a firm added by another window never shows up. Reloading when the field gains focus is a good middle ground. The test pins this down: firm 4 is added after focus, so "cern" finds only Černý a syn. Focus is then cleared and set again, and "CERN" finds two firms. Because results are sorted by folded name, Černošice comes first.

Activating a result row must make the Adresar file current on that ID. The test checks that the record ID becomes 4. It also checks that the browse tabs switch to index 2, which is probably the list tab; I should confirm that. Emptying the field must hide the results table. The test also has to cover uppercase input and queries with no accents against accented names.